Several screen backgrounds draw a button's well at a different size from the button that sits in it. This affects the build screen's part buttons, the technology list, the planet screen's info button and the system screen's on/off toggles. The layout test hides this behind a hand-kept list of known misfits, which treats wrong art as expected. The drawn wells should match their controls exactly. The layout test should then hold every place to that rule with no exceptions, so any new mismatch fails at once.

Today EveryDrawnPlaceHoldsItsControl walks each background, finds every drawn place in the panel tables and checks two things against the control on the form. The place's origin must match the control's position, and, unless the control is a TLabel, the drawn size must match the control's size. Before comparing sizes, it looks the picture and place name up in KnownMisfits. For a hit, it first asserts the drawn size equals the recorded "drawn" size, then swaps in the recorded "placed" size, so the final comparison passes. A closing check that every misfit was actually seen keeps the list from going stale, but the list itself says the art is wrong and the test agrees to it.

The cause is in the panel tables, not the test. The build screen draws btnFrame, btnMainWeapon, btnSubWeapon, btnShield and btnEngine as default wells, while the buttons are 156 by 40. The technology list draws its five spbtnTec slots 116 wide in a 124-wide well, while the buttons are 86 wide. The planet screen gives btnInfo an explicit 86 by 14, while the button is 86 by 28. The system screen's six spbtnBgm/Pcm/TurnMes wells are 43 wide against 57-wide buttons. I will give the build wells an explicit 156 by 40 and narrow the tech slots to 86 and their well to 94. I will drop btnInfo's explicit size so it takes the Well default, which is probably 86 by 28, though I should confirm that. The system toggles need the same correction in their table entries.

I could keep KnownMisfits and just empty it, but that leaves machinery whose only purpose is to excuse bad art. With the art fixed, the honest check is a single comparison of Size(place.W, place.H) against the control's size, so I will delete the struct, the map, the lookup, misfitsSeen and the count check, along with the now-unused map include.

The edge cases are the neighbours of the resized wells. On the build screen, btnFrame at x 13 widened to 156 ends at 169, short of btnDelFrame at 176. The right-hand wells at 312 end at 468, short of the delete buttons at 476, and their origins stay where they were, so the position checks are unaffected. The narrowed tech well, starting at 12 and 94 wide, still encloses slots from 16 to 102 and sits left of the caption at 140. Label controls remain exempt from the size check, so the change to the size check does not touch labels.

After the change, the test should pin down that every non-label control on every checked background has exactly its drawn size, with no table of exceptions. The existing check still has to pass: every panel background is covered, and each drawnText name appears exactly once. If the system screen table is not corrected too, its six toggles will fail here, and that failure is the point.